The on-screen clock's timer does not follow the clock's own seconds. It should wake when the next whole second begins, so the shown time turns over on time. It should also stop while the window is minimized, as it already does when hidden, to avoid needless wakeups.

Today the clock widget shows the time through the "Clock_timer" timer. The test checks that the timer is active while shown and stops when the main window is hidden. Its interval is probably fixed, so each tick can land anywhere within a second. The shown time then lags the real second by up to nearly a full interval. The timer also probably keeps firing when the window is minimized, since minimizing does not hide it.

I'll have the timer wait for the milliseconds left to the next whole second, and recompute that on every tick. For example, a tick at 3:00:01.020 should arm it for 980 ms. A faster fixed timer would be more accurate but wastes wakeups. For minimizing, I'll probably need to react to window-state changes as well as hide events, and restart the timer on restore. The test should check the first interval, the interval after a tick off the second boundary, and that the timer stops on minimize and runs again after showNormal. A wall-clock change reported by the fake clock may also need to re-arm the timer, which still needs a look.